Two problems in the model generator dialogs. When the fractal generator opens, it shows its first landscape, but the model for that landscape stays empty until the user presses Preview. It should be built and shown as soon as the dialog opens. In the mosaic generator, picking a file that is not a picture should show a message once. It should also clear the picture and the model left over from the previous good picture. Today the stale model can linger, so OK could insert a mosaic of a picture the user has since replaced.

The existing fractal test only checks that the landscape appears when the dialog opens and that the model view is shown after an explicit build. That is probably how the dialog behaves now: `InitDialog` draws the landscape but leaves the target model empty until Preview runs the build. A user who opens the generator and presses OK without previewing gets nothing, which is surprising since the landscape is already on screen. I want the dialog to run the same build once during initialisation, or queue it to run right after, so that `IsBuilt()` is true and `GetTarget()` holds pieces. That is better than adding a special path for OK, because the model view should show the result too.

For the mosaic, `LoadPicture` takes a path. On success it fills the picture view and builds the target. On failure it presumably reports the error but leaves the earlier state alone. The fix is to clear things on the failure path: drop the picture from the picture view, empty the target, and reset the model view so it is no longer rendered. The prompt must still be shown exactly once. Clearing is the right choice over keeping the previous picture. The user has just asked for a different file, so a model from the old one would be inserted without them noticing.

The test needs to reach the picture view, so it includes `dialogs/BmpView.h` and uses `GetPictureView()->GetPicture()`. I should check that the mosaic dialog exposes that accessor, and that `CFractalGenDlg` exposes `IsBuilt` and `GetTarget`. I also need to check whether the fractal build runs synchronously or through a queued event. That decides whether `PumpEvents(100)` after `InitDialog` is enough.

Both tests should pin down the states before and after each step. For the fractal: after opening and pumping events, the model is built, the target is non-empty, and the view shows it with the identity matrix. For the mosaic: there is no picture before loading, and there is a picture and a non-empty target after a good load. Then a temporary file holding plain text is refused, with exactly one message, no picture, an empty target and a model view that is not rendered. Both temporary files are removed afterwards.